Some source and test lines run past the project's line-length limit, so the formatter flags them and they read poorly in side-by-side review. Rewrap them to fit the limit, with no change in behaviour, so the formatting check passes and later edits show clean diffs.

In this file, two statements run past the column limit. The first is the range-for in HomeLength, which unpacks pairs of XDG variable and fallback folder (XDG_DATA_HOME with .local/share, XDG_CONFIG_HOME with .config). The second is the ::openat call in OpenOwnFile that creates the file with O_CREAT | O_EXCL | O_NOFOLLOW | O_NOCTTY | O_CLOEXEC and mode 0600. Neither needs a logic change. I break the for header after the colon and put the initializer list on its own line. I break the openat assignment after the equals sign. I keep every token in place, so the exclusive-create flags, the EEXIST retry and the ENOENT check behave as before.

Other files have the same kind of overlong lines, so I wrap the registry-lock and save-file tests the same way: a WriteBytes call, a RunAsPlayer lambda and an EXPECT_EQ message. I rename nothing and restructure nothing. No new test is needed. The existing suites should still build and pass, and the formatter should report nothing left to change.